On the partner edit screen, looking up a partner code that is already registered shows that partner's details. If the partner's address code has since been removed from the ZZ-ADR address file, the address name boxes keep the prefecture and city names of whichever partner was shown before. That is wrong information on screen. Those boxes should be blank in that case, while the partner's own name and address code still appear. Also, the delete confirmation must remove a partner only when Enter is pressed with nothing typed. Cursor-down and ESC should ask again, and typed input should be refused.

The add path already refuses a registered code with a beep and fills in the registered partner for reference. The existing test checks the "登録済" message, the name 青葉商事株式会社 and the prefecture 東京都 for partner 000101. When the display routine looks up the partner's address code in ZZ-ADR, it probably writes the prefecture and city names only on a successful read. On a miss it leaves the working fields as they were, so the previous partner's names survive into the next display. The fix belongs in the display step: on a failed address read, the name fields are cleared to blank before drawing, rather than skipped.

I could instead make the lookup refuse or warn when the address is missing. But the partner record itself is still valid and the screen is only showing it for reference, so blank name boxes are the honest result. The address code itself, shown as "23 - 100", should still print because it comes from the partner record and not from ZZ-ADR. The blank boxes are the 8-wide and 20-wide kanji fields after that code, and they should be drawn as empty kanji fields of those widths.

To test this, I delete address 23100 directly through the address file routines before running: VALSET_ADR, OPEN_ADR, GET_ADR and then DEL_ADR, then CLOSE_ADR. Partner 000205 (緑運輸有限会社) uses that code. The key sequence must show 000101 first, so there are stale names to leak, and then 000205 in the same add session. The test checks the partner name and the 44 cells of the address line. This adds one more refused registered add, so the expected beep count goes from 3 to 4. Nothing else in that test's flow changes.

For delete, the old test just pressed Enter at the confirmation. The requirement is stricter: only Enter on an empty field confirms. Cursor-down and ESC must leave the prompt in place and ask again. A typed "1" followed by Enter must be refused, not taken as yes. That last case matters because a numeric field would otherwise happily accept a value. The confirmation routine probably has to check both the terminating key and whether anything was entered, and loop back otherwise.

The renamed delete test sends Down, Esc and "1" Enter before the final empty Enter. It dumps the screen right after the refused "1" and checks that row 26, from column 10 for 40 cells, still reads " 取 引 先 デ ー タ を 削 除 し ま す ". Afterwards partner 000205 is gone and 000101 remains. I am not asserting beeps for the refused keys in that test. Whether the confirmation beeps on a rejected key still needs a look against how the other prompts behave.